The source formatting is inconsistent. Some files put opening braces on the same line and others on their own line. Template heads, access specifiers and initializer lists wrap in different ways, and line lengths vary. The whole code base should follow one uniform formatter style so diffs stay clean and reviews focus on substance.

This file parses control descriptions from XML, and its layout drifts from the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. The `Make<T>` factory template puts `template <class T>` on its own line. The class table in `CreateControl` lists its entries without column alignment. None of this changes behaviour; only whitespace and line breaks differ. I intend to apply the same formatter configuration across all sources rather than hand-edit files. That style puts namespace and class braces on their own line, indents access specifiers by two, and joins short template heads onto the declaration. It also aligns braced-list entries in columns, expands empty function bodies, and wraps at a wider column limit. Running the formatter everywhere keeps headers and sources consistent in one pass. There is nothing behavioural to test; a clean build, plus a formatter check that reports no changes, is enough.